The roundness button shows maximum minus minimum radius as a raw floating-point difference. A one-step difference therefore appears as "4.99999999998835E-5", and the edit box can cut off the exponent so it reads as 5. Operators need the roundness as an exact decimal in mm, such as "0.00005" or "0.0025", written with the locale's decimal separator.

Today `Roundness` subtracts `MinRadius` from `MaxRadius` in long double and formats the result with `FloatToStr`. The radii are doubles that cannot hold 0.00005 mm steps exactly, so the difference carries binary noise ("0.0024999999999995", "4.99999999998835E-5"). Rounding the double to a fixed number of digits would hide this, but it would be a guess about precision. Every radius is a whole number of gauge steps: 0.0001 mm of diameter is 0.00005 mm of radius. So I convert each radius to steps with `llround` on radius × 20000 in long double and subtract the integers. Then I multiply by 5 to get hundred-thousandths of a mm and format that integer by hand: the integer part, then five decimals zero-padded and stripped of trailing zeros, with the separator passed in. Zero comes out as "0" with no separator.

I keep `Roundness` unchanged, because the Edit1 text and its existing tests stay as they are. The new `RoundnessDecimal` sits beside it and also returns false before the first sample, leaving the text untouched. The form's Button4 handler then shows the decimal on the status line. The tests should pin down both separators and the cases with no sample or only a malformed reading. They should also cover one sample giving "0", one step giving "0.00005", a repeated flat value with one outlier, the widest span ("0.0549"), and 20 steps giving "0.001".